The desktop tests that drive the real program on an X display each repeat the same setup by hand. Each one skips when the display tools are missing, opens a display, seeds a quiet start from WINEPREFIX, builds the program and starts it. Each also digs its widgets out of the renderer through its own chain of calls, and the teardown sequence is copied in more than one place. The drawn-places helper even builds its own Qt application. I want one shared fixture and helper that these tests can use, so the copies stop drifting apart.

Right now `ProgramOnDisplay` has the same three-step teardown in both its destructor and `Restart`: destroy all forms, destroy waiting objects, then flush deferred deletes. `CentreOf` reaches a widget through `renderer().WindowOf(control.Parent())->ViewOf(control)->widget()`. The keyboard, windows and tray tests each declare `display` and `program` members. Each repeats `SKIP_WITHOUT_DISPLAY_TOOLS`, `SeedQuietStart(std::getenv("WINEPREFIX"), ...)` and `Start()`. `DrawForm` sets up its own QApplication and QtHost, plus a scoped host, and then runs the teardown sequence a third time.

I'm pulling the teardown into `UnloadAll`, called from both the destructor and `Restart`. `Restart` still resets program globals before it starts again. I'm adding a `ProgramOnDisplayTest` fixture: its `SetUp` skips when the tools are absent and otherwise opens the display. Its `StartProgram(settings)` seeds the quiet start, builds the program and returns whether `Start` succeeded. A subclass that overrides `SetUp` has to call the base first and check `IsSkipped()` before starting. Once a skip has fired, `display` is never created, so going on to dereference it would crash. Widget lookup goes through `frontend_test::WidgetOf` in `qt/control_widget.h`, which I need to write or check. The keyboard test's old lookup also fell back to `findChild` for compound widgets, and the tab strip needs its `QTabBar`. So the typed form probably has to try the view itself first and then its children.

`DrawForm` can just build a `ProgramOnDisplay` and let the destructor clean up. I need to confirm that its constructor sets the xcb platform and the DISPLAY the way the old scoped variables did. Tests to run: the existing desktop suites should still pass. Skipping without the tools must not touch a null display. A tray start with the minimized setting must still come up visible. Restart must still produce a clean second start.